Importing serial numbers from a path that cannot be read as a file, such as a folder, just imports nothing and gives no reason. A missing file and an unreadable one look the same. The settings dialog needs to be able to tell the user why an import read nothing. A missing file should still count as no problem.

Right now `SettingsModel::importSerialNumbers` opens a `SettingsFile` on the path. It reads keys from section "SerialNo" until the first empty value and returns how many it added. When the path is a folder, a pipe, too large or unreadable, every read probably comes back empty. The caller only gets 0, the same result as a nonexistent file. `SettingsFile` already offers `problem()`, so I will store that in a new member, `m_serialImportProblem`, right after constructing the file. I will expose it through a const accessor, `serialImportProblem()`. I am not changing the return type to carry an error, because the count is already used as-is by callers and the UI.

The problem text should come back empty for a missing file and non-empty for a folder. Each import sets it again, so an old message cannot carry over. For the test, I will extend the existing nothing-imported case. It should assert an empty problem for the nonexistent path, then pass a `QTemporaryDir` path and expect 0 imported with a non-empty problem. While in the file I will also move the `InterfaceTexts` include into sorted order.